The window program's upload page sends the checked photos one at a time, so a large batch takes much longer than it needs to. It should send several photos at once, the way the command-line tool already can. The number sent together should come from the build's default unless a caller sets it. The progress bar should show the share of the batch's bytes accepted so far. It should stay short of full until every photo is sent. The status line should count finished photos. Stopping and closing must still end every call in flight at once, with no message. An early failure should still show its reason and keep the check marks.

Today Run creates a COM apartment, a CGuiHost that implements IUploadHost, and a CPieceUploader, then loops over the paths calling SendFile once per photo. Before each file it sets the page's current file, shows the bar and draws the status line. The bar's range is files times CPieceUploader::kPieces, clamped to INT_MAX by RangeFor. OnProgress feeds it the count of successful calls. Each outcome other than Sent maps straight to Abandon with its message, and Stopped maps to no message. The client gets the worker's m_stop directly through SetStopSignal.

The goal is to send several photos at once through CBatchUploader, with its lanes on their own threads. The per-piece call count no longer says anything useful: lanes finish out of order and files differ in size. The piece uploader's OnProgress hook also goes away. So the bar has to follow what IBatchHost reports through BatchProgress, meaning bytes accepted over bytes total plus files sent. I give the bar a fixed range, kProgressEnd of 10000, rather than scaling with the batch. That also removes the old 16-bit versus 32-bit range concern. ProgressPosition computes accepted over total within that range. It clamps accepted to total, because a photo may have grown since it was measured. It caps the result at kProgressEnd minus one until filesSent equals files, because an empty last piece adds no bytes and the bar must not read full early. When total is zero it returns zero. To keep accepted times 10000 inside 64 bits, I shift both numbers right together while total exceeds UINT64_MAX divided by the range. The ratio barely moves.

CGuiHost becomes an IBatchHost. Its events arrive on the worker thread, but the lanes call CreateClient, NowUtc and Pause from theirs. The batch gives each client its own stop signal and raises it when ShouldStop is true, so CreateClient no longer wires in m_stop. OnBatchProgress returns early while stopping. It sends PBM_SETPOS only when the position changes, and redraws the status line and calls SetCurrentFile only when the done count changes. The done count is clamped to the int total, and both cached values start at -1. Because the host now needs the total and the status DC, I build it after the range is set and the DC is taken, and I show the bar once up front instead of once per file.

I drop the COM apartment here. The comment on CComApartment says it exists because the service client makes its XML reader as a COM object. With clients now created and used on lane threads, this thread's apartment would not cover them, so whatever COM setup they need probably belongs with the batch's lanes and still needs checking. The outcome mapping moves into a static EndMessage, which returns null for Sent and Stopped. After Run, any stop or any end other than Sent goes to Abandon with that message. On success the host sets the bar to the end before hiding it. The lane count defaults to CBatchUploader::DefaultLanes(), and SetLanes lets tests choose 1 to 8.

The header needs kProgressEnd, EndMessage, SetLanes, m_nLanes and an include of batch_uploader.h in place of piece_uploader.h. Its comments should describe lanes and the stop path. The piece uploader header loses OnProgress.

Tests should check that PBM_SETRANGE32 is 0 to 10000, that positions only rise and reach 10000 only at the end, and that the status count matches finished photos. The progress spy exposes the last position atomically so other threads can watch it. Closing the window while every lane of a four-lane upload is stuck in its first call must tear all windows down at once without a message, as the one-lane case already does.